The learning record is opened only through the SQLite class, with a path passed at call time and a result type of its own. So the trainer cannot open the record lazily when the learner begins. It also cannot tell the learner, in their own words, that an unreadable record file was moved aside. The opening should go through the record abstraction, and the trainer should name the moved file.

Today `SqliteRecord` has a default constructor and a non-virtual `open(path)` that returns its nested `Opening`, which carries a `std::filesystem::path` and a `std::string`. `LearningRecord` itself only offers `card` and `keep`. Code that holds the abstract record therefore cannot open it or learn what happened. Tests cannot fake that step either. I will lift the opening result into a `RecordOpening` next to `LearningRecord`, with the same four outcomes. Its `movedAside` and `problem` become `Text`, so the trainer can put them straight into a message. I also add a pure virtual `open()`. Until `open()` succeeds, and whenever the record is unavailable, nothing is kept.

`SqliteRecord` then takes its path in the constructor, stores it, and overrides `open()`. It converts error messages and the moved-aside path into `Text` through the codec. The path goes through `QFile::decodeName` so non-UTF-8 file names survive. `Recorder` gets an `open()` that returns the moved-aside text only for `replaced`. The SQLite tests need updating to the new constructor. A recorder test should pin two things: the start does not open the record, and resuming opens it exactly once and shows the moved-aside message with the full path.